The test sources do not match what the project's clang-format configuration produces, so running the formatter reflows them and creates noise. The code should be brought into line with the formatter so that running it changes nothing. Hand-aligned test case tables, where each case stays on one line, must keep their layout rather than being scattered over many lines.

The Preview helper in this upload-preview test wraps two long expressions by hand. One builds the per-process temp directory path and the other builds the shell command around HALVEX_CONVERT_BIN. The formatter prefers breaking after the `=` and keeping the right-hand side on one continuation line, so I rewrap both that way. Behaviour stays identical: the strings concatenate the same pieces in the same order. The other test files need the same treatment. Long concatenations get rewrapped there, the include order puts gtest first and RecordSender.h in the project block, and adjacent string literals such as "\x02" "F00F000" get split onto separate lines.

The table in WritesTheQueueOfEachUploadCommand is the exception. Each PreviewCase holds a command, an input and an expected queue built from pieces like "A\x02\x02" "B\x02". The formatter would break those split literals apart and destroy the one-case-per-line readability. I fence the `cases` vector with clang-format off and on comments rather than restructuring the data or loosening the global style, which would affect the whole project. I use the same fencing for the RecordSender case tables. The expected strings must stay byte-identical, and the existing tests already check that, since nothing observable changes. The real check is that a formatter run over these files afterwards produces no further edits.